Several test files each build a local timestamp from calendar fields with their own hand-rolled mktime code. This table test has FixedNoon, others have a LocalTime helper with differing defaults, and the DOS time test fills in a struct tm inline. I want one shared way for tests to get a local time, so the copies stop drifting apart.

In this file, FixedNoon fills a struct tm for 2026-03-15 at 12:00 with tm_isdst = -1 and calls std::mktime. TableTest::SetUp pins plat::SetClock to that value. Other test files carry near-identical LocalTime helpers. One takes all six fields. One defaults the hour to 12 and minutes and seconds to 0. The DOS pack/unpack test builds its struct tm by hand. All of them do the same conversion with slightly different signatures. I'll put one helper under testutil/localtime.h, with the hour defaulting to noon. That way LocalTime(2026, 3, 15) keeps the exact instant FixedNoon produced, and the fixture comment about 12:00 stays true.

The helper takes the month 1-based and subtracts one internally. FixedNoon wrote tm_mon = 2 for March, so the call here must pass 3, not 2. That's the easy mistake to make. Keeping tm_isdst = -1 lets mktime decide whether daylight saving applies, as every copy did before. Each caller drops its local copy and includes the shared header. I should check there's no leftover LocalTime in an anonymous namespace that could clash with the shared one.